When an ID card number has a letter or other character where a digit should be, the check throws an error instead of reporting a validation message. That stops the run over a typo. The check should say plainly that the number is invalid, which character is at fault, exactly as typed, and at which place, so the user can correct it.

This should hold for 18-digit and 15-digit numbers alike. Chinese characters are counted the way the form's code page counts them.

Today `CheckIdCardNumber` throws `varnel::Error` for numbers like "1101051A491231002X", and the existing test only asserts that it throws. The throw probably comes from turning a stretch of the number into digits before anything checks that it is digits. I want it to behave like every other invalid number: no exception, and the reason written into `message`. The format is "身份证号码无效:第N位“c”不是数字(number)". I'd rather check each place where a digit belongs up front than catch the conversion failure, because a caught failure can't tell me which character was wrong or where it sits.

The place has to be counted in the form's code-page units, since that is how the length is judged. A Chinese character takes two units, so 14 digits, "号" and "01" make 18, and "号" is reported at place 15. A leading "一" is place 1. I also have to name the whole character, not one byte of its UTF-8 form. An "X" anywhere but the last place of an 18-character number is itself a non-digit and must be flagged, as at place 17 in "1101051949123100X2". The 15-character form counts too, as with "Y" at place 13. The test should pin down that nothing is thrown and that each message matches exactly.